A dialogue line with no voice flashes by: its bubble fades in and straight back out before anyone can read it. A line with no sound at all also logs a spurious "Cannot load sound" error. Voiceless lines should stay up long enough to read, at least two seconds. A click should still skip them, and pausing the dialogue should hold them.

Today Build always runs the "sound" field through VoiceName and tries to add it to DialogAudio. An empty or absent sound therefore fails to load and logs an error. When StartSpeech finds no playable voice, it calls FadeOutBubble at once, so the text is only visible for the length of the fade. I'll skip the voice lookup entirely when the sound string is empty. I'll also compute a reading time from the localised text, counting code points rather than bytes and never going below two seconds. The header gets the m_reading and m_readingTime members and a CallbackReadingComplete callback.

For the wait itself, I'd rather not add a separate timer. Instead I'll queue a TM_Alpha on the bubble that holds the current alpha for the reading time. Because it goes through the transform machinery, Pause and Resume probably freeze it just as they do the other animations. StopDialog has to treat m_reading like m_speaking, so a click cuts the wait short. The tests should check several things. With no sound or an empty one, nothing is written to stderr. A sound that fails to load still logs. During the wait the alpha stays at full strength, the callback has not fired yet, and no play, stop or pause calls reach the audio. Finally, click and pause should each behave as described.